plandor-cli falls short of the program in several ways. It sends plan files and panels that the editor would refuse, because it only checks the channel count and a few panel fields. When the instrument does not confirm the end of a write, the CLI reports a plain failure, but the instrument may already hold the whole new plan. Reading into a plan file can lose channel names that the run's code page cannot hold. Transfers are not kept in the plan history. Users also want to check a plan file offline, convert it to or from a table, and compare it with another file or with the instrument's plan, using `check-plan`, `convert` and `diff --against`.

Today the CLI drives the link directly. `runRead` calls `ReadPlan` and converts records and favourites itself. `runSend` and `runSendPanel` call `WritePlan` or `WriteFavorites`. A shared `finishWrite` then sleeps `kPauseBeforeEndMs` (500 ms) and calls `EndTransfer`. Either failure in `finishWrite` gives `ExitTransferFailed` (5). That is misleading: when only the end is unconfirmed, the data has already gone out, and the user cannot tell whether the instrument kept the old plan or stored the new one. Validation is thin too. A send file is refused only when it is empty or has more than `kMaxSendChannels` rows. The panel arguments are checked for numeric favourites, a unit of exactly dBmV or dBuV, and a span that parses as a number. `setUpLink` trims the port, maps COMn through `qBound(0, …, 32767)`, and passes anything else on as a device name. That means COM0 gets through, and so does a port string containing control characters.

The root cause is that the CLI copies the transfer sequence and the rules instead of sharing them with the program. I will build on `PlanTransfer` from `transfer/PlanTransfer.h`, which the editor's transfer commands also use. I will not keep the pause-and-end logic in the CLI and just add another exit code beside it. `PlanTransfer::send` and `sendPanel` return a `SendOutcome` that already separates Sent, NothingToSend, TooLarge, Unreachable, NotConfirmed and Failed. A small `sendOutcome` function maps these to exit codes. NothingToSend and TooLarge map to 4, Unreachable to 3, and Failed to 5. NotConfirmed gets a new code 6. The help text will say that under code 5 the instrument keeps what it had, and under code 6 it holds either the old data or the whole new data. `read()` similarly hands back rows and panel, so `PlanRecords` conversions disappear from this file.

For validation I will put the checks in a separate `PlanValidation` unit that uses the editor's rule code. `planRefusals` lists every problem in a plan, and `runSend` prints them all, indented, before it touches the link. `panelRefusal` applies to a panel taken from `--in`, and `parsePanelArguments` applies to the flag form. In the flag form an empty span is refused even though the panel allows "not set", because that state is meant for an empty box in the window. `parsePort` accepts COM1 through COM256 only and rejects control characters, so a bad argument fails as a usage error, not as a mysterious open failure.

Two read edge cases need care. First, if `PlanFile::loss` reports that the language's encoding would drop characters, the file is written as UTF-8 with a BOM, so names survive. Second, after a successful read or plan send, the plan is recorded in `PlanHistory`. The instrument is named by model and serial when the link knows its identity. If the history cannot be written, I print a warning and keep the transfer's exit code, since the transfer itself succeeded. The history records the rows after the frequency sort, which is the order they actually travelled.

The new commands live in their own files. `check-plan` and `convert` never need a port. `diff` with `--against` compares two files without a session, while `diff` without `--against` needs `--port` and reads the instrument. So `main` dispatches the offline forms before the session is set up, and it adds "diff" to the commands it accepts. The usage text gains these commands and documents diff's exit status: 0 when equal, 1 when different. The `--baud` help gets clearer: the port opens at that speed, and it must match the instrument's.

Tests should pin down the exit-code mapping, especially that an unconfirmed end gives 6 and not 5. They should also cover COMn bounds and control-character rejection, that every refusal in a bad plan is listed and nothing is sent, the UTF-8 fallback for names outside the code page, and that a failing history write still exits 0.